With the system voice, a quick child outruns the speech. Texts pile up in the queue, so the voice keeps naming an old letter or word, or says the same reproach over and over long after the child has moved on. What it says should keep up with the game. A new letter or word should cut off stale speech, and a reproach should not repeat while the last one is still waiting. The parlatore should keep saying everything, as now.

Today `GameSpeak(QString&)` hands every text to the voice the same way. The system voice returns as soon as it has the text, so a fast child fills its queue and the spoken feedback drifts away from what is on screen. The parlatore does not have this problem, because the game waits for it to finish each unit. The voice cannot tell a fresh letter name from a praise or from a repeated reproach, so the callers have to say which one a text is. I'll pass a `Cue` from `Form1a`, `Form1` and their `Speak` callbacks down to `GameSpeak`, with a default of follows. A new group interrupts. Follows and reproaches wait.

To skip repeats, `GameVoice` keeps the last reproach it gave the system voice in an optional. A reproach equal to that one is dropped only while the voice still has something pending. Any other cue clears it. Tests should pin the speak mode for each cue, the pending cases (again while pending, again once heard, another letter, queued behind a name, after the next group), and that the parlatore says every reproach.